An instrument's sample can name a FILE that is empty, rooted, or climbs out of its library with "..", and the instrument currently accepts it. Such a sample should be refused with a warning saying it does not name a file inside its library, and the rest of the instrument should still load.

Today the Instrument constructor runs settings.checkValues() and then sample->probe() for each sample, and refuses it only when one of these gives a reason. Neither step looks at where FILE points. So "../s12.wav" or an empty name gets through to the library lookup. That lookup probably treats an unknown name as a missing file, which the header comment says stays silent rather than being refused. I want a name check between checkValues and probe that sets a reason of the form FILE "…" does not name a file inside its library. That way it joins the same refuse-and-warn path as the other bad values. I plan to use LibraryEntry::isSafeName instead of ad hoc string checks here, so the rule about names lives in one place, though I still need to confirm it rejects empty, rooted and ".." names. I also need to add this case to the header comment's list of refusals.

In BadSamplesAreRefusedAndTheRestLoads I add s12 with "../s12.wav" and s13 with an empty FILE, each expecting "inside its library". The memory writer cannot add an entry with an empty name, so the test skips addFile for that case. The test should show both samples are refused with that message while the good samples still load.